The program-module page has two gaps. First, the history-file list grows in the order files are picked, so with many files one is hard to find by name. It should stay sorted without regard to letter case, and a file chosen again should not appear twice. Second, the page's own Print and Print Preview commands do nothing useful. They should print or preview the action history. With no device object they should show "Automat is not connected. You can print after connect to automat." and print nothing. While a backup or restore runs, print, preview and close should be unavailable.

Today both `OnBrowseHistoryFile` and `InitOnce` add a file name to `m_pFile` only if `findText` misses it, and they append it at the end with `addItem`. The order is therefore history order, not name order. I want one helper, `AddHistoryFileName`, that both callers use. It still returns early when the name is already listed. Otherwise it walks the items until the first one that does not compare less with `Qt::CaseInsensitive` and inserts the name there. As far as I know, the combo box's own alphabetical insert policy governs only text the user types, and these names are inserted by code, so that policy would not help. Computing the position keeps the behaviour explicit and testable.

The test has to catch a case-sensitive sort. All three chosen files share the sandbox prefix, so I name them "zz", "aa" and "Mm" and pick them in that order. A case-sensitive comparison would put "Mm" before "aa". The default file "hist/pm.pmh" is already in the list and must end up between "aa" and "Mm". After each browse, the edit text should be the chosen name. Browsing once more re-picks "Mm" and must not add a second entry. The expected list is aa, hist/pm.pmh, Mm, zz.

For printing, the Print and Print Preview buttons exist but stay hidden and have no connection, because the frame's print commands print the page. I'll connect them to new `OnBnClickedPrint` and `OnBnClickedPrintPreview` slots that build a print request titled for the page. Both need a device object. Without one, each shows the "Automat is not connected…" box and returns before any wait text or print job starts. For the preview I keep an `m_nPreview` flag that the print view clears when it closes, and `IsPreviewOpen` exposes it. The test sets the frame automat to null and calls both handlers. It then expects exactly two identical box texts, no recorded prints, no open preview and no wait indicator.

I also extend the backup-in-progress test so that IDC_PRINT, IDC_PREVIEW and IDC_CLOSE are checked as disabled along with restore, backup, OEM backup and browse. I'll stream the id into each expectation so a failure names the control. I still need to check that the code which locks controls during an action covers these three buttons. The frame-level print test in the app tests also changes to expect the status line before the history, landscape paper and widened columns. That comes from the new page sheet, so it needs its own look.